When a shader fails to compile because a ';' is missing at the end of a line, the fault is reported on the line of the next token. That can be several lines further down, past blank or comment lines. The report should name the line the user has to fix and still say where the driver put the error.

Today compileFaults takes only the path and the driver's info log. It turns each message that names a severity into "path:line: <severity>: ..." at whatever line the driver named. The parser reports a syntax error at the token it could not take, so a ';' missing on line 63 shows up as line 66 when two blank or comment lines come between. Fixing this needs the compiled text, so I give compileFaults an optional `source` that defaults to empty. Callers without the text, and any existing tests, probably behave as before. The source goes on through faultLines to readDriverLog, which does the moving. The GL side reads the text back with glGetShaderSource, so it sees exactly what GL compiled rather than re-reading the file.

The rule should move only a syntax error. The error's line has to start with the offending token, and the code line before it has to end where a ';' could go. Anything else keeps the driver's line, so a real fault elsewhere is never misplaced. Edge cases are logs with no column, sources shorter than the reported line, and drivers other than Mesa. Tests should pin the 63→66 case with two blank or comment lines between. They should also cover an error that must not move, empty-source behaviour staying identical, and a moved message still naming the driver's line.